The cold-start simulation always runs both variants for every station count: first with photos only, then with the server's small pictures. Running just one of them is not possible, which wastes time and makes it hard to measure a single variant. Users should be able to choose photos only, small pictures only, or both (the default).

Right now RunColdStart loops over options.Stations and does the same thing for each count. It clears MITARBEITER_VORSCHAUBILD, runs the "photos only" pass, builds the small pictures with makeSmallPictures, and then runs the "small pictures" pass. Each pass appends a row to runs and prints it. Nothing gates either half. I want a --way photos|small|both command-line option that sets two booleans on ColdStartOptions, PhotosOnly and SmallPictures, with both true by default. Each half of the loop body then runs only when its flag is set. I keep the table delete inside the photos branch, because only that pass needs an empty small-picture store.

There is an edge case with small only. The table is not cleared first, so makeSmallPictures runs against whatever is already stored. I need to check that it rebuilds or overwrites existing pictures cleanly. ColdStartOptions needs the two new fields, and the header and usage text need updating. Any value other than "photos" or "small" falls back to both, so a typo just means both runs happen. A test should check that "small" skips the photos-only row, that "photos" skips the small-pictures row, and that the default keeps both rows per count in their current order.